After the SQLite repair routine swaps in the rebuilt file, the old write-ahead log or shared-memory index can still sit beside it, and SQLite may then read stale state against the new database. The repaired file should open clean, while the backup copy keeps any log that actually holds data.

Right now RiparaFileSqlite hard-links or copies the damaged file to `copia`, then loops over "-wal" and "-shm". Each one that exists is moved next to the copy with ::rename, and the return value is ignored. If that rename fails, the old sidecar stays beside `percorso`. The new file is then renamed into that path, so it would sit next to a log and index written for different pages. That can undo the repair. Moving the -shm is pointless anyway, because it is only an index that whoever opens a file rebuilds. An empty -wal carries nothing worth keeping either.

So I treat the two differently. The -wal goes along with the copy only when QFileInfo reports a size above zero. After that attempt I remove whatever -wal is still at `percorso`, and I always remove its -shm. The existing cleanup of nuovoFile's own sidecars stays as it is. A missing -wal reads as size zero, so nothing is moved and the -wal remove does nothing. A test should cover two cases. With a non-empty -wal, `copia`-wal should exist and `percorso` should end with neither -wal nor -shm. With an empty -wal, no log should appear beside `copia` and neither sidecar should remain beside `percorso`.